The test helpers break on Windows when file names are not plain ASCII. The tests pass UTF-8 paths around, as the library does. On Windows, though, those helpers read the strings in the system code page, so they create and read the wrong files. The test suite has to build and pass on Windows as well as on POSIX.

The TempDir helper builds a file path as path_ / name, where name is a std::string. Write opens an std::ofstream from a std::string, and ReadFile opens an std::ifstream the same way. On POSIX the bytes pass through unchanged. On Windows, std::filesystem::path and the narrow stream constructors read a std::string in the ANSI code page. Any test file with a non-ASCII UTF-8 name is then created, or looked for, under a garbled name. Meanwhile the library and the CLI now treat strings as UTF-8: the entry point also wraps its inputs with u8path.

I could switch the helpers to wide strings. But the tests hand these strings straight to library calls that take UTF-8, so the std::string interface should stay. I only wrap each string with std::filesystem::u8path at the point where it becomes a path or a stream. File still returns a narrow string through .string(), and that probably still converts to the code page on Windows. That round trip needs a look: names that will not map would come back lossy, and u8string() may fit better. A test should create, write and read back a file with a non-ASCII name, for example one with an accented letter, and check that the library sees the same file.